Failures raised inside callbacks are handled inconsistently. The socket timer reports only std::exception types, and only when an application object exists; anything else, or any failure when there is no application, disappears. Other places either rethrow or swallow silently. Every callback failure that cannot reach a caller should be reported in one consistent way, through the application's handler or on standard error, so none is lost.

Today TGuardedApplication::HandleException runs the OnException reporter and then prints the exception's class name and what() to stderr. Callers such as the timer's timeout lambda catch only const std::exception&, and they call HandleException only when TGuardedApplication::Instance() returns non-null. A non-std exception therefore escapes into Qt's event loop, and with no application object the error is simply dropped. I want a single noexcept entry point that takes an exception_ptr and ignores a null one. It rethrows the pointer, hands a std::exception to the application when there is one, and otherwise writes it to stderr. Anything that is not a std::exception becomes Exception("Unknown exception"). Taking an exception_ptr lets call sites use catch(...) plus current_exception(), and it also lets a failure that was carried past libcurl's frames in the SMTP send path be reported later.

The stderr writing moves into a helper that HandleException also uses. Formatting ExceptionClassName can itself fail when memory is short, so the helper falls back to printing what() alone. Building the "Unknown exception" object can also throw, and that is caught and given up on. The next step is to switch the timer, the POP3 destructor and the SMTP status and progress paths over to this entry point. Tests should pin down three cases: a null pointer does nothing, a non-std exception reports "Unknown exception", and without an application the message reaches stderr.